On an X display with no window manager, the working sheet ("Options and Utilities") does not close on Escape the way it should. Escape pressed right after the sheet opens does nothing to the sheet, because the main window keeps the keyboard until the user clicks into the sheet. Also, after a value is typed in a cell and ended with Enter, it takes two presses of Escape to close the sheet. The sheet has opened the next cell's editor by itself, and the first Escape only cancels that. One Escape should close the sheet in both cases, and the typed value must stay in its cell.

The sheet's `eventFilter` already closes the dialog on Escape or Alt+F4, wherever the focus is. It does not do this when the watched object is a `QAbstractScrollArea`, which is a cell's editor or a drop list, because there Escape should cancel the edit. The filter is installed only in `showEvent`, on the children that exist at that moment. The grid makes its windows (cells, headings, editors) when it needs them, so some of them are probably never watched. Nothing gives the new window focus when there is no window manager, so its first Escape lands on the main window.

For the first problem, I'll have the sheet take the keyboard itself once it has been shown. A zero-delay `QTimer::singleShot` runs after the show has settled and checks that the sheet is still visible. It then calls `activateWindow()` and, if no widget has focus, gives focus to the grid's cell widget through `SGWidgetOf(*m_Grid.m_CUGGrid)`. This needs SGGrid.h. For windows the grid makes later, I'll connect to `QApplication::focusChanged` and install the filter on any widget inside the sheet that takes focus. Installing the same filter again is harmless, because Qt does not add it twice.

The second problem is a matter of telling an editor the user opened apart from one the grid opened on the next cell after Enter. A timer or asking the grid about its state would be fragile. I'd rather remember the key that led here. If a key press in an editor is Return, Enter, Tab, Backtab, Up or Down, the next editor was probably opened by that move, so I set `m_bEditMovedOn`. Any other key press resets it, and so does any mouse press, since a click means the user chose the cell. When Escape arrives while the flag is set, I don't swallow it. The editor still cancels its empty edit, so the value committed with Enter stays. Then a zero-delay single shot closes the sheet. The direct close path also clears the flag, so a reopened sheet starts clean.

A few edge cases matter. Escape pressed after typing into the moved-on editor should only cancel that edit, which works because the typed key clears the flag. A flag left over from a sheet closed some other way must not leak into the next opening. I'll also update the header comment to describe the moved-on editor and declare the member there.

The test should run under xcb with xdotool, so the keys come through the display. It should check that Escape sent right after opening the sheet closes it. It should then click a cell, type 7, press Return and press Escape once, and expect the sheet hidden with "7" still in the cell. At the end it restores the cell's old text.